Unification walks its terms with an explicit stack, and today every list or structure it enters pushes each remaining argument pair separately. Wide or deeply nested terms therefore churn that stack more than they need to. I want the walk to keep a whole run of pending arguments per compound, without changing what callers observe. Bindings, including the order in which attributed variables land in the wake-up queue, must still follow a left-to-right, depth-first walk. Very deep left-nested terms, where every level leaves an argument pending, must still unify correctly, or fail before binding anything on a mismatch.

Right now `unify_step` handles a list or structure by pushing its argument pairs onto a `work_stack<term_pair>`, last first, so they pop left to right. For lists it skips a pair whose two words are already identical. I am replacing this with one `arg_run` per compound: two pointers and a count, with a list giving a run of 2. The loop then steps through each run in order. I am also making the trail rule a template parameter, so `rule_of` becomes constexpr. The observable contract stays the same, and that contract is what the tests in this file have to pin down.

The first thing to pin is order. In the old scheme the order fell out of pushing last first. In the new one it depends on resuming the right run at the right place, so a mistake would quietly reorder bindings. Attributed-variable bindings show the order, because each one adds to `m->woken`. Three attvars a, c and d, bound against integers, fill six entries, two per binding. Entries 0, 2 and 4 must be the attribute cells of a, c and d in that order. I check this for a nested structure f(g(A,C),D). I also check a list whose element is a structure and whose tail is d, so the tail of a list run is taken last. Between cases I untrail and reset `woken_count`.

The second thing is depth with pending work at every level. A left-nested f(f(...,X1),...,Xn) makes each level descend into its first argument while its second stays pending. At 50000 levels that is far more pending runs than the walker probably keeps before it has to grow its storage. So the test checks that every level is resumed, sampling ten slots spaced a tenth of the depth apart. The machine is sized from the seven cells each level takes on both sides.

There is also a failing variant. The innermost atoms differ ("end" against "other"), and depth-first order meets that mismatch before any Xi is bound. The test asserts that the outermost slot is still unbound, which shows no binding happened ahead of the left-first walk.